Several places in the preprocessor read one token ahead with expansion, find it is not what they wanted (no "(" after a query name, an unknown pragma's names), and give it back by backing up the current context. That is only right when the token came from the current context. When it was a function-like macro's name with no arguments, came from a context that has since been popped, or followed a macro that expanded to nothing, the wrong token is given back, or one is lost. The token that was read should be the next one read again, at its own location. An EOF that was only peeked must not be read twice.

Today read_query_operand, unanswered_query and do_pragma all call cpp_backup_tokens, which steps back the given number of slots in pfile->context. For a macro context it aborts on any count other than 1 and decrements the token pointer. That assumes the token just read is the one immediately behind that pointer. It often is not. When cpp_get_token_no_padding returns a function-like macro's name with no "(" after it, the name was read from below the padding context pushed after it, so backing up touches the padding context instead. A token from a macro context that ran out and was popped has no slot left to return to. In do_pragma, the second name is read with expansion and may come after a macro that expanded to nothing, so backing up two base-context slots does not land on both names.

I will add one entry point that takes the token itself and decides where it goes. If the token is exactly the one the current source handed out last, it uses the ordinary backup. In the base context that means the lexer's previous slot in the same run. In a macro context it means pfile->context_taken. I will clear context_taken inside cpp_backup_tokens so a second give-back cannot match it again. Going through the real backup in the base context matters because the lexer then sees a "#" at the start of a line as a directive again. Otherwise the token is pushed as a one-token context of its own. When macro expansion is tracked and the token is pfile->last_read, I use an extended buffer carrying last_read_loc so the token keeps its location. I still need to check that context_taken, last_read and last_read_loc are kept up to date wherever tokens are read.

An EOF needs its own rule. cpp_get_token_no_padding only peeks it, so if the EOF is still the next token, with no lexing needed to find it, nothing is done. Otherwise the query's own name would be given back and expand again without end. To tell this, I look at the first context that still has tokens, or else at the lexer's look-ahead, including the step into the next run at cur_run->limit.

The three callers switch to the new call. do_pragma gives back the second token first and then the first, each on its own. Tests should cover a query name followed by a function-like macro's name without arguments, a query at the end of input, and an unknown pragma whose second name follows an empty macro. Each should check that the tokens come back once, in order, at their original locations.